When a page definition names a class, property or enumerated value that does not exist, the loader reports only that the name is unknown. The author must then look up the right spelling elsewhere. When a wrong name is a near miss, the error should suggest the nearest real name, and a bad value should list the allowed values when there are only a few. It should also be possible to check a page's form before any display exists.

Today `AsEnum` walks its table and, if nothing matches, fails with only `unknown value "x"`. The loader's checks for unknown classes and missing properties give equally bare messages. Every place already has what it needs: the enum table, the published properties, and the class registry. The only gap is that the registry has no way to list its classes, so I am adding a `Names()` accessor.

I want one shared suggestion helper, `DidYouMean`, instead of custom matching at each site. It returns `; did you mean "X"?` or an empty string, so callers just append it. The helper uses a case-insensitive edit distance. The tolerance is a third of the wrong name's length, clamped to between 1 and 3, so short names are not matched to unrelated ones. Candidates whose length differs by more than that tolerance are skipped before any distance is computed. When there is a tie, the first candidate found wins, and if nothing is close enough the helper returns an empty string.

For enums I also add a private `ValueList` that lists the allowed values when there are only a few. `AsSet` probably needs the same treatment, and I still need to check it. Separately, `CheckDefinitionForm` parses a source without building anything, and it throws `EDefinitionError` with the file and line. Together with stripping Qt's options from the command line first, this lets a page be checked before a display exists.

Tests should cover several cases: a typo that gets a suggestion, a match that differs only in case, a name with no close candidate that gets no suggestion, and the text of the enum error.